When the chat backend (the hosted service or a local model endpoint) echoes the bearer key back, the key can still end up in the returned error or reply, or in the lines written to standard error. Only its exact raw form is hidden today. Servers often write it JSON-escaped ("\/", "\u0073"), percent-encoded, or quoted inside a JSON string nested in another, and those forms slip through. The key should never appear in any of these forms. Separately, the answer is read without a size bound. An answer above 4 MiB should fail with a clear message instead of being read to the end.

Right now ask_llm passes both the transport error and the body through account::redact with the bearer. That replaces only literal occurrences of the key. It then parses that already-redacted body and hands back the `error` string or the first choice's content as decoded. So a body like {"error":"...sk-Lo\/c4l9Key"} has no literal match and passes redact untouched. Once parsed, the escape resolves and the plain key is returned to the caller and printed through diagnostic. The same gap applies to percent-encoded keys in plain-text error bodies, and to a key quoted inside JSON that is itself a JSON string.

I want a local helper that searches for the secret in the text as written, and again after undoing one, two and three layers of escaping. Each pass handles JSON escapes, including \uXXXX and surrogate pairs, and percent-encoding together, since servers mix them. Every unescaped byte keeps the offset in the original text it came from, so a match at any depth maps back to a span of the original, and that whole span becomes "[redacted]". A match that ends partway through a multibyte character decoded from one escape has to extend to the end of that escape's stretch, so the end is taken as the next differing offset. Overlapping or nested spans from different depths are sorted and merged. Stopping at depth three, or earlier when no backslash or percent sign is left, bounds the work. Decoding is lenient: unknown escapes read as their character, a lone surrogate or malformed sequence stays as written. Hiding a little too much costs nothing here.

Why not just parse the JSON and redact its strings? That misses percent-encoding and JSON quoted inside a string, and it does nothing for non-JSON bodies. So I keep two copies. `raw` is the lossy-UTF-8 body and is what gets parsed. `body` is the hidden copy and is used only for printed excerpts. The strings taken out of the parse (the `error` text, the reply content, and the parser's `problem` message, which may quote body text) each go through the helper after decoding. The transport error gets the same treatment. That covers everything returned or written to standard error.

Edge cases: an empty secret returns the text unchanged. Offsets are 32-bit, so text larger than that is returned as is; the new size bound keeps answers far below it. Hiding before first_chars matters, because cutting first could leave a partial key in an excerpt. With 190 filler bytes followed by the key, the 200-character excerpt must read as the filler plus "[redacted]".

For size, I set request.max_bytes to the new kMaxAnswerBytes of 4 MiB in the header. I compare the error against platform::too_large_error(kMaxAnswerBytes) to return "Failed to read response: the answer is larger than 4 MiB". Exactly how the HTTP layer reports that error still needs a look. The doc comment on ask_llm should list the new error form and state that the key never appears in the result or on standard error.

Tests should run a fake server through each form: raw, escaped slash, \u letter, mixed escapes with percent-encoding, percent-encoded backslash, JSON quoted in the error, a nested error object (parse error plus body excerpt), a twice-quoted error at status 500, plain text at 403, the excerpt cut, a non-JSON body, empty choices with an echo, and the key inside the reply content. Each case should check both the returned value and the start of the stderr line.